When several radios fail in one run, a single STATUS RESET today clears every held failure at once and cancels all of those devices' work. That includes failures the remote client was never shown, such as one that arrives after its STATUS and before its reset. A station can therefore lose a radio's work and never learn that the radio failed. A reset should clear only the failure the client was last shown and cancel only that device's work. Any other failure should stay in STATUS until it has been shown and then reset in turn.

The user I/O thread keeps one run status. STATUS RESET clears a held ERROR, and then answers IDLE, or BUSY while accepted work remains. The header of this end-to-end file describes the result: a reset cancels the work of the devices in error before it. A STATUS answer names only one device, though. In the sixteen-USB test, USB5 and USB12 both refuse, yet a single reset answers IDLE and both get "Cancelled by STATUS RESET". The client saw at most one of them. The gap is worse when the second failure lands between the client's STATUS and its reset. That failure is wiped, and its device's work is cancelled, without any reply ever naming it.

The cause is that the reset works on what happened before it in time, not on what was shown. Moving the cut-off to "failures before the last STATUS" would still be wrong, because two failures held at that moment are still shown as only one. So I want the thread to keep the failures as an ordered set of held errors, oldest first, with STATUS showing the oldest. It also needs a record of whether the last STATUS or STATUS RESET reply showed that oldest one. A reset then clears only that failure and passes its failure number to the core, so the core cancels only that device's work. The reset's own answer shows the next held failure, if there is one. If the client was shown nothing, a reset clears nothing. A DONE must never hide a failure that is still held. The unit table and the station-day helpers get cases for these rules.

In this file, the sixteen-USB test now needs two resets. The first reset's answer must be an ERROR naming the radio that was not shown, and I find that radio by checking whether the first answer began with USB5. Only the second reset answers IDLE, and after it both cancellations appear as before. A small helper pulls the device name out of an ERROR answer: the text between the opening quote and the first "> ".

The new test pins the race down on purpose. It sends one batch of FLASH lines to USB1 to USB4, COM1 and COM2. USB3 refuses a program request and COM2's kernel never starts. Either one may fail first, so the test reads whatever ERROR appears first and takes the other as the second. It then waits until the log holds the second device's real error line. Lines containing "waiting for Retry or Cancel" don't count. Only then does it reset. Running once with a slow COM1 (SlowRadio at data rate 0) and once with a quick COM1 at rate 2 changes the timing around the failures.

The test checks several things. The first reset's answer names the second device, and the first device is cancelled. A fresh STATUS repeats that same answer, so the held failure stays put. The second reset answers IDLE or BUSY and cancels the second device. If it answered BUSY, the test polls until STATUS is no longer BUSY. Either way the final status must be DONE or IDLE, since both are truthful depending on whether the remaining work had already ended.

The flash must agree with what was reported. COM1 and USB1, USB2 and USB4 log their finished line and hold the image. USB3 does not hold it, and COM2 keeps the older pattern that every radio was given before the run. Each failed device is cancelled by a reset exactly once. Finally, the file header has to describe the new rule.